A few lines in the font-writing code run past the project's line-width limit, and neighbouring files have the opposite problem: statements split across lines that would fit on one. The sources should match what the formatter produces, so future edits don't carry unrelated reflow noise. Behaviour must not change.

In this file, `writtenShapes` sorts the surviving shapes by code with a `std::stable_sort` whose comparator lambda sits on a continuation line that runs past the width limit. In `shapesFile`, the loop that fills `records` with each shape's code and `namedRecord(s->name, s->bytes)` is a single-line `for` that is also too long. Neither line changes what the code does. The comparator's `a->code < b->code` ordering and the header record at code 0 stay exactly as they are; only the layout moves. I let the formatter decide the breaks rather than hand-wrapping, so the result is stable when it runs again.

The same pass touches other files. It wraps a long `fail` call in `ByteReader::need`, a long `throw RecordFault` in `headerBytesOf`, and the one-line body of `succeeds`. It also joins lines that now fit, such as the `widest` ternary, the `ShapeInterpreter` constructor's initialiser list and the ezdxf command string. No test has to change. Existing tests should pass untouched, and a clean second run of the formatter over these files is the real check.